Building the download file path and the instance marker name currently creates throwaway intermediate strings through chained concatenation. The strings should be built in place with fewer temporary copies, and every resulting path and name must stay exactly as it is today.

DownloadFileName joins directory.ToUtf8(), a "/", SafeStem(title) and std::string(kExtension) with chained operator+. Each step can produce a new temporary, and the extension gets its own wrapper string just to take part in the chain. That is probably what a lint check or profiler flags. My plan is to start from the directory's UTF-8 string and append the separator, the stem and kExtension to it directly. The result is the same bytes with fewer allocations. In SafeStem, the replacement of control characters and "/" becomes assign(1, '_'), which gives the same one-character piece. The size-limit check still runs afterward, so truncation is unchanged.

The instance marker name gets the same treatment. The care point there is the leading zero byte. Starting from std::string(1, '\0') and appending keeps that byte, where a literal containing "\0" would cut the string off at that byte. Tests should pin down that file names come out identical for plain titles, titles containing '/' or C0/C1 control characters, and an empty directory. They should also check that the marker name still begins with a zero byte that counts toward its length, for both a configured marker and the uid form.